Opening a large subtitle script costs too much. Every event line becomes its own allocation from an allocator the caller has to supply and keep alive, on top of the text already read. The script's own text should be kept once, together with the entries, and the entries should simply be its lines. The caller should no longer have to manage an allocator to parse. The fuzz target must keep checking the same things about every entry, the header and the header-held case.

Today the fuzz target declares a MediaBufferAllocator before it calls parseScript, so that it outlives the parsed result, and passes it in. It then checks that each entry's allocator() is that same object, that length() equals capacity(), that the length is at least 29, and that the last byte is a zero. The unit test helper scan follows the same pattern. So every entry is a separate copy whose lifetime depends on an allocator outside the result.

I am moving ownership into the result. parseScript takes only the text and headerHeld. It keeps its own copy of the text in an EntryStore, and parsed.entries becomes a table that holds the chunks next to the store they point into. SSAContainer::open hands over the block it read without copying it again. The string_view overload that the harness and tests use probably makes that copy itself. Because chunks point into the store, they must be released before it. That is why OverlayStream declares store_ ahead of entries_. Whatever takes the table needs the same care, and I still need to look at that.

In the harness the allocator disappears. The identity check becomes a comparison with parsed.entries.store.get(), and the emptiness checks read parsed.entries.chunks. The other invariants stay as they are. The trailing zero matters most: an entry now ends with a zero written where its line break was. The final line of a file may have no line break to overwrite, so that case needs attention. The fuzzer should pin these down: the store identity, the trailing zero, and that a held header, or no header at all, leaves no chunks.